Snapshot mode can hang when the trail given to it never loads. This happens with an empty file, a missing path, a folder, a named pipe, or when nothing is named at all. It should always end: photograph any trail that loads, and otherwise exit without images and say why. Unattended runs must not stall.

Today `MainScene::appeared()` starts the sample and path loads and then calls `Snapshotter::run(m_services)` at once. The run then polls the store until it stops loading and has records. A load that fails, or a trail with no records, never satisfies that check, so the run waits forever. The pending URLs from the delegate are opened after the snapshotter starts, so the run cannot know about them either. I'd rather not guess from store state. I'll collect the futures that `openSample()` and `open()` return, including the pending-URL open, and hand the whole list to `Snapshotter::run` after everything has been started.

On the snapshotter side, the run waits for each future to end, whether it succeeded or failed. It then checks `sources()`, not records, so an empty file still gets photographed. If the list is empty, it proceeds on the next tick and, if no source is open, reports that nothing was named. Otherwise, with no source open, it fails with the store's `lastError()`, or says no trail was loaded when that is empty. A test should pin down each of the five cases (empty file, missing path, folder, named pipe, nothing named): the run exits, images appear only when a trail loaded, and the message on standard error matches what the store says.